The help texts of the scenario tool no longer match what the train model does. Today the built-in train's starting effort is capped by a fixed adhesion figure, and the line's own adhesion value plays no part. The wanted behaviour has the effort bounded by the line's adhesion acting on the weight on the driving axles. A rolling-stock file can give that weight. A TRENO.rotabile.json file placed next to the train description should be picked up. The `verifica`, `documenti`, `disegna` and `guarda` commands should also accept `--rotabile FILE`. The help must describe all of this accurately, because users rely on it to know which train is being simulated.

This file holds the help strings: the usage synopses for `verifica`, `documenti`, `disegna` and `guarda`, and the long explanation in `aiuto_marcia_piede`. Right now only `marcia` documents `--rotabile`. Its text says that without the option the train is the built-in one: an 85 t, 5600 kW locomotive plus the description's coaches. The optional fields it lists end with `aderenza_massima`. It says nothing about braking on gradients, adhesion, or energy, and it gives the sixth curve class as 333 m.

The model underneath is changing. The rotabile struct gains `massa_aderente_t`. The built-in train sets it to the locomotive's mass instead of deriving `aderenza_massima` from a fixed 0.33. `sforzo_aderenza` turns the line's adhesion value into a coefficient, read as a percentage of dry rail's 0.33, and multiplies it by that mass and g. The reader accepts the new field, and the validator keeps it between 0 and `massa_t`. `guarda` already declares `--rotabile`, and the other commands probably do the same. So the help is now stale in several places. The synopses lack the option, the marcia text misdescribes the default train and the field list, and the documenti explanation says the timetable comes from the built-in train only.

The approach is to state facts rather than explain mechanisms. For `marcia`, I add a sentence saying the effort never exceeds the line's adhesion value, in hundredths of 0.33, times the mass on the driving axles times g. I also say that braking uses the service rate minus g·i, so the train brakes longer downhill, and that energy is reported at the wheel and at the pantograph with an 85% efficiency. Those statements have to match the run code, which I still need to check.

I also fix the curve radius of class 6 to 333,3 m. I add `massa_aderente_t` to the optional fields, switching to the plural "facoltativi". The default-train paragraph becomes two steps: the TRENO.rotabile.json file beside the description, announced with a line, if it exists; otherwise the built-in train, whose 85 t now lies "tutte sugli assi motori".

In the `documenti` text I list the same order of sources: `--rotabile`, then the sidecar file, then the built-in train. I keep the 5% margin sentence intact. The `disegna` synopsis is already long, so `[--rotabile FILE]` goes on a continuation line aligned under the arguments. The `verifica` and `guarda` synopses take the option inline. The `marcia` exit-status table gets a note that with `--uscita` the drawing is still written up to where the train got, when it cannot make it. I should confirm that this behaviour actually exists before documenting it.

The sidecar lookup has one edge case to document precisely: an explicit `--rotabile` must win over the sidecar file, and a missing sidecar falls back to the built-in train silently. The wording should say that, and should not imply an error when the file is absent.

Tests on help text are probably golden comparisons or checks that every declared option appears in its synopsis. I need to see whether any test asserts exact help output and update it. The existing rotabile test already pins the field list in the unknown-field error message, including `massa_aderente_t`, so the help's field list should match it in the same order.